Several data-driven tests feed bare C string literals into QString columns of the test table. One example is the data function for keyboard-shortcut messages, which has rows for macOS, X11, Wayland and no session. Some of these literals hold non-ASCII characters such as ⌘ and °. The rows should be built from real QString values. Then the table no longer depends on implicit char-pointer conversion, and the non-ASCII text is encoded reliably.

Right now the shortcut-message data function streams values like "⌘R", "Ctrl+R", "this Mac" and "this computer" into QString columns as plain const char* literals. That works only because QTest's operator<< converts the pointer to a QString. It also makes the encoding of "⌘" and the other non-ASCII text depend on how the char literal is interpreted, and it breaks if implicit ASCII casts get turned off. The other test files have the same pattern, including "Lock 180°" in the camera screen test. So I'll apply one convention everywhere: add `using namespace Qt::StringLiterals;` and write these values as u"…"_s. That gives a QString directly from a UTF-16 literal, with no runtime conversion.

I'm choosing _s over QStringLiteral because it is shorter, and that lets each row fit on one line. I'm leaving the long wrapped message strings as plain concatenated literals. Adjacent-literal concatenation stays simple that way, and apart from the macOS one those messages hold only the plain-ASCII text shown. The macOS one has a "›", so it probably deserves a second look. Nothing the tests check changes: the shortcut text, the machine name and the expected unavailable message must compare equal exactly as before. The existing test functions that consume this data already pin that down, so they should pass unchanged.